When a stored return is left without saving, rows that the assistants, schedules and non-domiciled list wrote in place should go back to how the last save left them. Today that only works if the form is closed normally. After a crash or a form that is never left, the stored return keeps unsaved changes. A save should also fix what counts as the last save in the same step as the save itself.

Right now `SaveCommand::run` takes an in-memory `InPlaceRows` snapshot after `saveInOneTransaction` succeeds and stores it in `f.savedInPlaceRows`. The exit path puts it back from there. That snapshot lives only in the form. If the program dies, or a form is discarded without being left, nothing can restore the rows. The snapshot is also taken after the transaction, in a separate step, so it is not tied to the save that produced the rows.

I am moving to a copy held in the database. I am calling `last_save::keep` inside the save transaction, right after `copyBackWorkingTables` and before `checkIntactSinceOthersWrote`. If the save rolls back, the copy rolls back with it, and the previous copy stays in force. The other pieces need to follow. The opening calls `last_save::open`, exit calls `leaveLastSave`, taxpayer adoption forgets or puts back, and startup calls `putBackEveryReturnLeft`. Tests should check two things. A save followed by abandoning the form restores the saved rows. A failed save leaves the earlier copy untouched.